The skin library's types still carry a leading "T" from an older naming habit. Examples are TSkinBitmap, TSkinBitmapLink, TSkinBitmapList, TSkinError, TSkinSource, TSkinObject and TSkinEngine. They already live inside the corvane::skin namespace, so the prefix adds nothing, and it clashes with how the rest of the code base names its classes. I want every skin type to go by its plain name, for example SkinBitmap, SkinError and SkinSource, everywhere it is declared and used. Behaviour must not change: the same bitmaps load, the same errors are thrown, and the same streams are written.

In this file the skin types appear only as qualifiers on member definitions, plus a few uses in bodies. SkinBitmap's setSize, opaqueImage, pixmap, snapToKey, snapRowToKey and copyRowSnapped all carry the T prefix. So does the bitmap-link resolver, whose link method takes the list of bitmaps. setSize throws the error type when a QImage can't be allocated. link walks the whole list and keeps the last case-insensitive name match. None of these bodies needs to change. Only the class names written on the definitions, the thrown exception type, and the parameter and loop-variable types in link have to follow the new declarations.

The prefix itself is the whole problem. It is redundant inside the namespace, and it makes the skin code read unlike everything around it. I could leave aliases behind, such as using TSkinBitmap = SkinBitmap, to soften the switch, but that keeps two names alive indefinitely. Because every user is inside this project (the skin-info tool, the tests, the source header), I would rather rename everything in one go and let the compiler catch stragglers. A half rename would not build anyway, since these definitions must match the class declarations in the headers.

Other places have to move in lockstep with this one. The source header declares the source class and its forward-declared input and read-budget types. The object types checked with dynamic_cast in the info tool need the new names, as do the frame-interface, get-form event, border-icon and action types used by the golden-frame test, and the engine. Comments that mention old names, such as the note that readers throw the error type, should be updated too so they don't point at names that no longer exist. Enum values such as skForm, biClose and the action values keep their short prefixes; they are not T-prefixed types and stay as they are. I still need to search for string uses of the old names, in case a class name is ever written into a skin stream or compared as text. Renaming one of those could change the file format, so that needs a look before I call this a pure rename.

For tests, there is no new behaviour to pin down. The existing suite compiling against the new names is most of the check. The Ivory golden test matters most: it compares the committed skin stream with what the compiler produces. If that still matches byte for byte, the rename has not leaked into serialized output.